The comments in the MPI scanner are wrapped at about 72 to 80 columns, while its code already runs close to 100. Most comment blocks take an extra line or two, and they look out of place next to the long statements and format strings around them. The same narrow wrapping shows up in the single-process scanner, the command-line header and the table writer. I want the comments to fill the same width as the code and to read more tightly where they repeat themselves, with every fact they state left unchanged. The programs must behave exactly as before.

Right now the code in this file already runs wide. The `fprintf` note about `--bind-to none` and the `remove_checkpoint` call both pass 80 columns. The comments, though, break much earlier. A comment like the one on `first_byte_of` or `rank_threads` takes three lines when two at the code's width would hold it. The file header, the long `head_start` explanation and the notes inside `scan_and_report` are all like that. The other files in this set have the same mismatch, so I'll rewrap all of them together and keep one comment style across the scanners.

I'm rewrapping by hand, not with a formatter. While I do it I tighten wording where a sentence can lose a clause without losing a fact. Take the comment on `failure_of`. "Lying at byte `key` of the sequence" can drop "of the sequence", because the method only deals in byte keys. In the checkpoint cleanup comment, "to be run again from there" becomes "keeps them to resume from", which says the same thing. In the `main` comment, "Memory running out" reads better as "Running out of memory", and "the other ranks, which may be waiting" folds into "ranks that may be waiting". In each case I check that the claim itself stays the same: what's thrown, what's kept, what's collective.

Two comments carry more than they need to. The one above `usable_cores()` in `scan_and_report` says both that cores are shared among the ranks on a machine and that a bound rank has only its own. The sharing is `rank_threads`' job, and its comment already says so. Here only the binding matters, because this code compares the threads asked for against the cores this rank may use. So I keep just that half. The note about Open MPI binding to one core when there are at most two ranks keeps its condition. Only the ending changes from "the threads asked for would take turns on it" to "the threads would share it". The one-line comment "Every rank's table moves to where its digits start" sits right above `sums_before` and `move_to`, which do exactly that. The earlier comment about where positions count from already explains why the move happens. I'll drop it.

The risk is in numbers and conditions, so I treat those lines with care. The 20 to 50 ms figure for MPI's start, "no --limit or --checkpoint", "rank 0 when none is wanted", "(collective)" and the `O(files in CKPT's folder)` bound all stay word for word. The table writer's flush comment used to say "past the first rows". I'll make it say "from length 100 on", which matches the `palin_length >= 100` test in `flush_now_and_then`. Its 20 ms and every-256-rows figures stay. The `write_row` comment keeps its printf format string exactly as written, since that string documents the column widths.

No code lines change, only comments. The `#if` around `scan_rank`'s body and every signature stay as they are. The header's documented exit statuses (0, 1, 2) and its complexity bound have to survive the rewrap intact, because callers read that contract. I also want no comment line to end up wider than the code around it, so my ceiling is 100 columns.

Since behaviour doesn't change, the test is that everything builds and the existing suite passes with identical output. Any test that compares tables, checkpoint handling or failure messages between the MPI and single-process scanners should pass without any change to expected results. A reviewer can read each rewrapped comment against its old text and confirm that no number, condition or named option was lost. The dropped comments can be checked against the code right below them.